The netpeer test counts every numbered event message absent between the first and last one received as missing. A gap opened shortly before a player leaves may still be under repair, so the report overstates losses. Only gaps that had a full gap lifetime to be repaired should count.

Today the peer keeps m_events, which maps each sender to its sequence numbers and how many times each arrived. There is no timing, so the tool can only compute last − first + 1 − size. A leaving player does not wait for repairs. Any hole near the end, still inside RT_GAP_GIVE_UP_MS, is therefore counted as lost even though the engine would still fill it. I will add m_eventArrivals, which records the peer's clock (probably rt_ClockMs) when each number first arrives from each sender, and expose it read-only through EventArrivals(). The tool can then stop counting at the newest number that arrived at least RT_GAP_GIVE_UP_MS before it left. I cut by time rather than dropping a fixed count of trailing numbers because gap lifetime is a time limit.

The recording happens wherever m_events is updated, which I still need to find. It must write only on the first arrival, because copies must not move the time forward. It must also insert the sender whenever m_events does, since the tool calls .at(sender). Clock differences use unsigned subtraction, so wraparound is fine. If no message is old enough, the missing count is zero. A test should leave right after a lossy burst and check that recent unrepaired gaps are not reported while older holes still are.